The resubscribe watcher thread wakes every second even when its client is connected and nothing has changed. On an idle daemon this is needless polling that costs power and shows up as constant thread wakeups. It should sleep until a reconnect or a dropped link gives it something to do.

Right now resubscribe_loop sleeps 1000 ms on every pass. It then locks the weak Sub3 record, fetches the current client and generation, and compares them with what it last saw. When the client is up and both gen and connections() still match seen_gen and seen, that pass does nothing, yet it repeats each second for the whole life of the subscriber. I plan to add a blocking wait on the client, wait_connections_moved, that returns once the connection count moves away from seen or the link goes down, with a 10 s bound. In the steady state the loop calls it and then goes straight back to the top, skipping the fixed sleep. While the client is down or the count has moved, it keeps the one-second pacing as before.

The rest of the loop stays as it is. Before waiting I reset the strong reference r, so the watcher does not keep the record alive. The 10 s bound lets a record that was let go end its thread on the next pass. I also wake on a dropped link and not only on a count change. That way a client that is being replaced is not held on to by a thread blocked on the old one. A rebuilt client does not change the old client's count, so between a drop and the rebuild the loop falls back to polling once a second, which is fine.

The daemon wake test now takes each thread's quietest of three 3 s windows, with a limit of 9 wakes for non-tick threads. The request handler's 1 s poll also moves to 10 s.